When a module answers badly, monitorcli gives the wrong error. It prints "Error: no answer from the module at ADDRESS" for every failed operation: reachable, drivers, eventlog, get, values, set, upload, download and reboot. That happens even when the module did answer, for example with bytes that are not XML, with an `<error>` element, with a frame that lacks its magic, or with a reply that never ends. Someone diagnosing a module is then sent looking for a network problem that does not exist.

The error line should say what actually came back. "No answer" should be kept for real silence. The exit code stays 1.

Today most failure branches in `Run` end in `Fail(NoAnswer(address))`. That covers the `IsReachable` check, the drivers, eventlog, get, values and set calls, upload, the final fallback of download, and reboot. Lines that say something else include the special cases: the `kMonitorInvalidValue` message for a set value holding "&" or "=", the refusal line for a download, and "Error: FILE cannot be read". So a module that sends junk, answers `<error>request failed</error>` or sends a frame without its magic looks exactly like one that is switched off. The cause is that the CLI sees only the status code, and the status code does not say what arrived.

The client already reads the reply, so it is the one that knows what went wrong and which bytes came. The VQN tool beside this one takes the same route. It asks its diagnostics object for `GetFailureText()` and prefixes it with "Error: ". I want monitorcli to work the same way through `CDiagnosticClient`. That class then has to keep a failure text for its last exchange, and the accessor must be callable on a const reference. I still need to check that this holds for both the TCP client and the base class.

I could instead map each `kMonitor...` result code to a message inside the CLI. That would only ever give a category, never the bytes that came. It would also mean keeping two descriptions of the same failures in step. I prefer a small helper, `Failure(client, address)`. It returns "Error: " plus the client's text when there is one, and falls back to `NoAnswer(address)` when the text is empty. Every branch that now calls `NoAnswer` directly calls the helper instead, including the `IsReachable` check before any operation.

The fallback matters. A module that is really silent, or an address with no listener, should still print "no answer from the module at ADDRESS". The existing test for plain failures expects exactly that line. The two specific messages stay as they are: the invalid-value check comes before the generic branch in set, and the refusal check comes before the generic branch in download. The one thing that changes for set is the case where the module rejects the value. That used to report no answer; now it should carry the client's "refused the value: ..." text, if the client produces that text. I need to confirm that it does. The header comment at the top of the file has to list the new shapes of error line, so that anyone scripting against the tool knows what to expect.

Edge cases I need to watch. The failure text may hold raw bytes, and those must already be escaped by the client (the tests expect `\x00` style), because the CLI prints them as they are. The text must also belong to the last exchange only. If the client did not clear it on success, a stale message could appear against a later failure, and that needs checking in the client. After a failed upload, the existing current-ADDRESS.xml file should be left alone and not overwritten with a partial frame.

The test should run the tool against the simulator in its hostile modes: junk, error and nomagic. It should cover reachable, values, get, eventlog, set, upload and download. For each case it should check exit code 1 and that the error line begins with the expected text. It should also check that the kept configuration file still holds its earlier contents. The existing "no answer" expectation for a silent module should keep passing unchanged.